The test NetworkManager fake decides the outcome of its "Modem" and "Fallo" activations on a 30 ms timer. On a slow or busy machine that timer can fire before the client has read the activating state, so the client never sees "activating" and the dial-up tests pass or fail depending on machine speed. The fake should only move to the outcome, connected for Modem and login failure for Fallo, after the client has actually read the activating state. What the client observes should then be the same on every machine.

Today ActivateConnection on the fake service creates the active connection, sets it to nmActivating before replying, and for "Modem" or "Fallo" schedules a QTimer::singleShot of 30 ms. That timer then sets nmActivated, or nmDeactivated with reasonLoginFailed. Nothing ties those 30 ms to the client's progress. If the client process is slow to get the reply and query the active object's State property, the outcome can already be in place. The client then misses the activating phase the tests want to exercise. A longer delay only makes this less likely and slows every run.

I'd rather make the outcome depend on what the client has observed. TFakeActive's State getter is what the client reads over D-Bus, so I'll let it carry a one-shot callback. On the first read it posts the callback with a zero-delay singleShot and clears it with std::exchange. The state already read goes back in this reply, and the change follows afterwards on the event loop. The callback needs a mutable member because State is const, and it needs the <functional> and <utility> includes. Reads after the first only return the current state. "Lento" gets no callback and stays activating. "Oficina" is already active and is unaffected.

In ActivateConnection I take a reference to active_.at(path) after SetState and install the handler in place of each timer. A test should pin down that the client reports the activating state before Modem connects, and before Fallo's login failure. It should also pin down that Lento never leaves activating. Those expectations should hold regardless of how slowly the client runs.